When the Mac is asleep and a brightness key goes unanswered, the console's answer says only that the app has no media-key tap while the Mac sleeps. It does not say which display the key was aimed at. It should name that display, the one under the pointer, so a user can tell which monitor was left alone and why.

Today, for a kept brightness key while asleep, the answer is the no-tap reason plus "while the Mac sleeps (its pass after waking makes one)". That is all it says. It never names a display. The other modes the app drops steps in follow the same pattern. The new dropped-steps test expects each of them, when the system keeps a media key, to end with ", so the app does not step the display under the pointer" and then the display's name. The reason the line lacks a target is probably that the console builds it from the key's reason alone, without looking up the display at the pointer. So the console file needs that lookup, probably through the display lookup it is starting to include, and the key-effects helpers are being moved out of it.

In this test I only update the asleep expectation. On the default pointer position it has to read "display 1 \"Color LCD\"" after the existing text. The untrusted, left, no-tap case stays as it is, because the app is not the one dropping that key. The test should pin down the exact full line, so the display name and the "so the app does not step" wording don't drift.